The event bus's dispatch thread silently swallows failures from its blocking wait on the event queue and retries immediately. If that wait ever starts failing, it probably keeps failing, and the thread spins a core flat out with no trace of why. A failed wait should be logged with its error code, and retries should be spaced out rather than hammered. Once the queue works again, delivery should carry on normally. Tests need a way to simulate the failure.

Right now eventThread calls brqueue__take with an unlimited timeout, and on any negative return it just does `continue`. An unlimited wait isn't expected to fail. But if it does, the cause is almost certainly persistent, so the loop turns into a silent busy spin. I'll log the return code at BRLOG_ERROR ("Waiting for events failed: %d") and sleep 100 ms before trying again. I considered breaking out of the loop instead, but that would kill delivery for good on what might be a transient fault. Only kMsgQuit from hbeventbus__destroy should end the thread, and a pause keeps the thread alive while bounding the cost.

To make this testable, the thread calls take through a std::atomic function pointer, g_take, which defaults to brqueue__take. A test hook, hbeventbus__setTakeForTest, swaps it in, and passing null restores the real function. The typedef and declaration go in the header, with a forward-declared BRQueue. The test destroys the default bus, installs a take that returns BR_EUNSPEC while a flag is set, creates a new bus and waits about 300 ms. It then checks that failures occurred but stayed well under a spin-rate count (fewer than 50), that the log contains the message with -1, and that a posted event still reaches a listener after the flag clears. Restoring the real take at the end keeps other tests unaffected.